Blind and low-vision users who run the log viewer with a screen reader get nothing useful from the plot window today. Nothing is known to give the drawing surface a name or a spoken summary of what is drawn, and nothing checks that the start window and plot window give every control a name. The plot window should be announced by its caption and should describe each series with its axes and ranges. That description should update when a different plot is drawn. Both windows should pass an accessibility check so that regressions get caught.

The log-plot tests already drive the viewer through plot(option, file) and check pixels through the probe helpers, but none of them looks at what assistive technology would hear. I want a test that takes the plot window's client widget and pins down two things. Its accessible name should equal the frmPlot caption. Its accessible description should spell out each series as "Y against X: X from a to b, Y from c to d.", one sentence per series. That needs a way to reach the client area, so Form gets a client() accessor that returns the drawing surface in a Drawing window. That is better than digging through child widgets by type, which is brittle.

Option 9 on stock.log overlays Mean Length / Max and Mean Weight / Max against Year, so it checks that the description names both series. Option 1 then draws Recruitment / Max alone. Checking the same surface afterwards pins down the edge case that matters: the description must be rebuilt for each plot, not appended to, so the old series must drop out. The expected ranges, such as Year from 1975 to 2011 and 0 to 1.2 on the scaled axes, should be the axis bounds the plot actually uses. The code that builds the description may still need a look to confirm that.

Finally, I show the start window the way a user finds it. Then I run the accessibility walk over it and over the plot surface's top-level window, and expect an empty problem list. The same pattern goes into the other viewers' tests and the console test so that every window is held to the same bar.